Copying, syncing or typing a path that turns out to be a named pipe (FIFO) hangs indefinitely, because opening it waits for a writer that never comes. These calls should fail promptly with an error instead, as they already do for directories, so callers are never stuck.

Today VLTCopyFile opens the source with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to refuse anything that is not a regular file. On a FIFO, that plain open blocks until some process opens the other end, so the refusal never runs. VLTSyncFile has the same blocking open. I add O_NONBLOCK to both opens. A FIFO then opens at once, fstat sees it, and the existing refusal fires; the new test expects std::errc::invalid_argument. For regular files O_NONBLOCK has no effect on reads or fsync, so the copy loop and the sync behave as before. I prefer this to a stat on the path before opening, because it keeps the check on the same descriptor we go on to read from.

Type detection opens through QFile, where I cannot pass O_NONBLOCK, so VLTTypeIdentifierOfFile instead checks is_regular_file up front and returns empty otherwise. Its header comment needs to say that too. Tests create a FIFO with mkfifo and assert that copy, image source creation and type lookup fail without waiting. The folder entry count in the copy test rises to 3.